Closing a pane currently kills every process left in its session once a short grace has passed, including jobs the user deliberately started with nohup so that they would outlive the terminal. Such jobs should keep running after the pane closes. Everything else should still end: the shell always, and any job that did not ignore the hangup. The grace is also too short on a busy machine for a shell to save its history or an editor its buffers. It should be long enough for that, without slowing down panes whose processes end quickly.

Today the end of a session treats every member alike. `kill_session_now` sends SIGKILL to the shell and to every member `list_session_members` reports. The `Sweeper` hangs up the terminal's foreground group, waits `kHangupGrace`, which is 300 ms, and then kills whatever members remain until none are left or `kKillRounds` is used up. A job started with nohup ignores SIGHUP precisely so that it can survive its terminal. It shows up as a member, though, so it gets killed when the grace ends. That defeats what nohup is for.

The listing can now tell whether a member ignores the hangup. The other side reads the SigIgn line from /proc/<pid>/status and exposes it on `SessionMember` as `ignores_hangup`. I will put the decision in one predicate, `to_be_killed`. It returns true for the shell itself (pid equal to the session id) and for any member that does not ignore the hangup. The shell is excluded from the nohup exception on purpose: its pane is going away, so a shell that runs `trap '' HUP` still has to end. A job that keeps a handler also ends once the grace runs out. `kill_session_now` and both the grace and killing phases of `step` will filter through this predicate.

The finish conditions change to match. Today the grace phase finishes when `members.empty() && shell_gone`, and the killing phase finishes when `members.empty()`. With surviving nohup jobs, `members` may never become empty, so the sweep would sit out every grace and burn through every kill round for nothing. I will compute `nothing_to_kill` with `none_of` over the members and use it in both places. Because of that early exit, I can raise the grace to 3000 ms. It is only waited out while something that did not ignore the hangup is still there. A shell that saves its history and exits promptly still ends the sweep at the next recheck.

One edge case is a process that vanishes between the directory scan and the status read. It reads as ignoring nothing, so it would be selected for killing. `signal_member` goes through checked pidfds for anything other than the unreaped shell, so that should stay harmless. Another edge case is that the surviving job may still hold the terminal's follower side open. Separately, `ProcessState` will now hold the terminal's controlling side as an opaque `shared_ptr<const void>`, passed in through `spawn_in_terminal`. That side then closes only when nothing holds the state any more, probably once the sweep has finished with it, rather than before the hangup and grace have run. The caller of `spawn_in_terminal` has to pass that handle, and I still need to check that every caller does.

The fork/exec code here (`ChildPlan`, `run_child`, `start_child`, `pointers_to`) is also needed by the browser opener. The opener needs default signal dispositions, no inherited descriptors and the host's starting descriptor limit. Rather than keep two copies, I am moving it into a shared `platform::os` helper whose plan takes owned strings and a list of program candidates. PATH splitting becomes `program_candidates`, and `resolve_program` keeps its behaviour by skipping a candidate equal to the bare program and falling back to the program as given. The error message and the NUL checks stay as they are.

Tests should pin down several things. A nohup'd job must outlive the killed pane. A job that keeps its handler, and a shell that ignores the hangup, must both be gone after the grace. The history check must allow time, because saving can now take longer than the old grace. The test helper also has to wait until the shell is back at its prompt before killing it, because a bash hung up mid-command saves no history.